The headless host reads its game password from the first line of a file or from VELLMARK_PASSWORD and accepts whatever it finds. The network window limits what a password may be, so a headless host can start with a password that players joining from the window can never type. Such a password should be refused at startup with an error naming where it came from.

Read_password today takes the first line of the file, drops a trailing '\n' and '\r', and returns it as is. If no file is given, it returns VELLMARK_PASSWORD unchanged, and with neither it returns an empty QString, meaning no password. Nothing compares the value with what the window allows. The window now sets its maximum length from net::MaxPasswordChars, and net/endpoint.h has a net::Check_password that returns a reason string, empty when the password is acceptable. I will call that same check here rather than repeat the length rules in this header, so the window and the headless host cannot drift apart.

I will add a small helper, Checked_password. It takes the password, a description of where it came from, and the error out-parameter. On failure it writes "<source>: <why>" and returns std::nullopt, which Read_password already returns when the file cannot be read, so callers need no change. The file case reports the source as "the password file " plus the path, and the environment case reports "VELLMARK_PASSWORD". The empty "no password" result stays unchecked. Whether Check_password accepts an empty string needs a look, because a file whose first line is blank also reaches the check. Tests should cover a file with an overlong line, the same value in the environment variable, a valid password passing through unchanged, and the exact prefix on each error message.